The file-safety test fails when run as root inside a container. There, root usually lacks CAP_MKNOD, so creating the device node fails, and the test reports a failure instead of skipping. It should skip whenever the device node cannot be made, and say why.

Right now, when MakeNode("device", ...) fails, the test skips only if geteuid() != 0. Otherwise it calls QTest::qFail. The assumption is that root can always mknod a character device. That is not true inside many containers, where the capability bounding set drops CAP_MKNOD. In that case mknod returns EPERM even for uid 0, and we report a real failure for an environment limit. I could probe for CAP_MKNOD directly, but that needs capability headers or parsing /proc, which is a lot of machinery for one skip. Any mknod failure on the null device's numbers is almost certainly a permissions issue, so I am dropping the uid check. The "device" case now always skips, and the comment names both causes.

The message from MakeNode should also mention CAP_MKNOD, so a root user in a container understands the skip. Failures of the other node kinds, such as folders or sockets, still go to qFail. A quick check is to run the test as root without CAP_MKNOD and confirm the device case skips with the new message.